The last step of a removal now replaces the running remover with the command interpreter, which then deletes nzeptrmv.exe and kccmn10.dll. Because of that, the remover never ends on its own, so the caller cannot report a status of its own. When the hand-over fails, the caller is told nothing except through printed text. The cleanup step should start the interpreter alongside the program and let the program then end normally with its own exit status. It should also report clearly whether the deferred deletion could be arranged.

Today BTCleanup and bt_cleanup_start return void. On success, bt_cleanup_start flushes output and calls kc_exec_interpreter, which replaces the process. Control comes back only on failure, after print_by_hand lists the two files. So success means the caller is gone, and the caller's own exit status is lost. The tests lean on this too: they say BTCleanup "returns only when it cannot hand over". I want the interpreter started as a separate process through kc_start_interpreter, probably built on the new os_spawn, which does not wait. The command it runs then has to wait, with a bound, until the remover has ended before it deletes anything. The program keeps running, returns, and ends with its own status.

Both functions now return uint32_t: 0 when the interpreter started, and BT_ERR_REMOVE (5320) after print_by_hand when it did not. Failure covers three cases. The first is a refused folder, such as an empty name or, on Windows, a name with %, a quote or a newline. The second is COMSPEC being unset or too long. The third is a start that fails. I move fflush(NULL) ahead of the ok check, so every message is out before the interpreter, which writes to the same place, starts. The header comments and the file's opening comment need rewording. Callers of BTCleanup must use the return value and then end; those still need a look. The tests should assert that each refusal both prints the by-hand message and returns 5320.